Kaleidra ignores its command line today. Running it with --help or --version opens a window instead of printing something, and a mistyped option or a stray argument is silently accepted. The program should answer the command line before it touches a window or a display. --help (-h) should print a short usage text in German, including the keys in the window, and exit with 0. --version (-v) should print the name and version and exit with 0. Unknown options or arguments should say what is wrong and exit with 2. Qt's own options such as -platform or -display must still work.

Right now main goes straight into ChooseEventLoop and ChoosePlatform and then starts the toolkit. Nothing looks at argv except Qt's own handling. So "kaleidra --help" in a terminal, or on a machine with no display, does nothing useful. I want a function in the start-up code, AnswerCommandLine(argc, argv), that main calls first. It returns the exit code when it has answered and -1 when the program should start. That keeps the decision about whether to start in main, and it keeps the parsing testable without an application object.

I use QCommandLineParser because the project is already built on Qt. But I can't let it process QCoreApplication::arguments(), since no application exists yet, and creating one would open the display. So I build a QStringList from argv with fromLocal8Bit and call parse() instead of process(). process() would also print and exit on its own, in English, and I want German messages and my own exit codes. Single-dash words have to be read as long options, because Qt's own options come as -platform, -display and so on. That calls for ParseAsLongOptions. A side effect is that -h and -v still match, since they are registered as names of the help and version options.

The main edge case is the toolkit's options. If the parser doesn't know them, "-platform offscreen" would become an unknown option. So I register them as known options. Those that take a value get a dummy value name, so their argument isn't left over as a positional argument. The switches are registered without a value. The list covers Qt's general options plus the X11-era ones (display, geometry, visual, cmap, ncols, sync...). These options are only accepted; QApplication still reads them later from argv. Failure has three forms. An unknown option is reported by its first name. A positional argument is reported by its first value. A parse failure with neither means an option is missing its value. Each message ends by pointing to "kaleidra --help" and goes to stderr with exit code 2. Help goes to stdout with code 0. Version prints "Kaleidra" followed by kFileVersion from kaleidra_version.h, which I also include. If both help and version are given, help wins.

The usage text should list the window's keys: Ctrl+S saves and Ctrl+C copies the picture, F11 toggles the panel, Escape brings the panel back after "Vollbild", and Ctrl+Q quits. The Ctrl+S and Ctrl+C shortcuts are being added to the main window alongside this, so the text has to match what TForm1::AddShortcuts ends up wiring. The header needs a declaration with a comment stating the return contract.

Tests should pin down a few things: --help and -h return 0, --version and -v return 0, an unknown option and a bare argument return 2, an option missing its value returns 2, and "-platform offscreen" or "-reverse" return -1. The run with no arguments must return -1 so the normal start is unaffected. The printed version should probably be checked against kFileVersion rather than a literal.